Today the CPU-device convolution always picks its own blocking: positions and slices per work item, source slices a step, and work-group width. Nobody can try another blocking to see how far the guess falls from the best, and a kernel-road test cannot exercise odd or extreme blockings either. I want callers, the selector tests, the road tests and a benchmark family, to be able to hand the kernel a blocking of their choice. A blocking the generated text cannot express should come back as an invalid-argument status. It must never end in a division by zero or a loop running past the source's last slice.

Right now CreateConvCpuDevice takes only the GPU info, definition, attributes and destination shape, and always calls GuessConvCpuDeviceParams with the destination shape and the source slice count. The guess starts from the Params defaults, halves pixels and slices until there are at least kMinWorkGroups work groups, and uses two source slices a step when the source slice count is even. Nothing outside can pick a different blocking. I also want the guess itself to be 8 pixels, up to 8 destination slices and one source slice a step. On lavapipe a fetch costs more than the accumulator spills, so the guess no longer needs src_slices.

I'll add an optional forced Params argument to CreateConvCpuDevice and validate whichever params end up used. The text unrolls every position and slice of a work item, so pixels, slices and loop_slices each have to be between 1 and 8. loop_slices must also divide the source slice count, otherwise the loop steps past the last slice. work_group has to be between 1 and 64. A zero loop_slices would make the modulo divide by zero, so the range check has to short-circuit ahead of it. Failures return InvalidArgumentError with the offending values and the source slice count in the message, so a forced maker can turn that code into a refusal. The header declaration and any other callers need a look, and the default argument probably keeps them compiling.

The selector test should pin the bounds exactly on a 32-input weight, 8 source slices. Valid cases are 1/1/1/1, 8/8/8/64 and 3/5/4/8. Invalid cases are zero and 9 for pixels and slices, loop_slices of 3 (no divisor of 8) and 0, and work_group of 0 and 65. Each invalid case expects kInvalidArgument. For the valid ones I'll check that params() echoes the forced pixels and work group.